The chart's readout and its copy tell how long each sample took and how that time split between working, waiting for a CPU and asleep. They say nothing about where the time went within the file operation. A stall caused by a slow write looks the same as one caused by a slow close or a slow delete. The readout should gain a line giving the open, write, flush, close and delete times of the sample under the cursor, and the spoken readout should carry the same. The copied sheet should gain matching seconds columns. When the delete's time arrives after the sample, the readout should pick it up.

Today the readout for a stamped sample has two lines. The first gives the run, the sample number, the time and the total. The second gives the split into working, waiting for a CPU and asleep. The copied table's header ends at "Asleep seconds". The stamp probably already carries, or is about to carry, the per-phase times (open, write, flush, close, and a flag for a run without sync) and a separately timed delete. None of that reaches the chart. I want a third line in the readout, "open … · write … · flush … · close … · delete …", and the same in the spoken form after a semicolon with commas between the parts. I also want five more columns in the copy: Open, Write, Flush, Close and Delete seconds.

The delete is the awkward part. The file is deleted after the sample is pushed, so its time is not known when the row is first drawn. Rather than hold the sample back, I let the rows take a later note of the delete for a stamp already pushed, and the chart shows it on its next refresh. Until then the delete reads "—". Flush reads "—" too when the run has no sync, since there was no flush to time. That is clearer than showing a zero that looks measured. Each phase time uses the same formatting as the rest of the readout: "25.3 ms" with the locale's decimal point, and "0.1 ms" for small values, while the delete reads "100 µs".

For the copy, rows without phases must not grow trailing empty cells. The existing last row still ends with its seconds. A row with a delete but no phases leaves the phase cells empty and fills only the last column. Cells that were never timed, such as flush without sync, stay empty rather than 0. The clipboard text and the sheet rows share these columns. The largest-samples CSV and text tables probably need the same five fields, with empty fields where nothing was timed.

The tests pin down the new header of the copy. Reading out a sample with full phases and no delete should give the exact three-line text, with "—" for flush and delete. After noting the delete and refreshing, both the shown and the spoken readout should end with "delete 100 µs". The decimal point is substituted from the locale throughout.